When the falling ball throws the lever in the power_switch_ball scene, the lever ends at its -1.0 rest and the goal fires. But it keeps spinning and its physics body stays in the level's world. The switch should settle fully: no leftover angular velocity, and its body gone from the world once it has swung over. Otherwise a thrown switch can go on moving or colliding.

Today the AFallingBallThrowsTheSwitch test only checks that the lever exists, that its m_vRot.x lands exactly on -1.0 and that the element's m_bGoalReached is 1. That clamps the pose but says nothing about the rest of the lever's state. Its m_vAngularVelocity.x can still be nonzero after it reaches rest. Its m_pBody probably stays registered in the level, so a lever that has finished swinging can still take part in the simulation. The fix for that behaviour lives in the switch or level code, which I still need to look at. This test is where I pin the wanted end state.

I take the lever's body pointer before stepping, because afterwards it may be detached and the lever's field may no longer point to it. Once the goal is reached, I expect the angular velocity to be exactly 0.0f, matching the exact comparison already used for the rotation. I also check that the saved body is missing from LevelBodies(), using std::find. That is why the test file needs <algorithm> and <vector>. I only compare the pointer and never dereference it, so the test is fine even if the body has been freed. The comment now says the lever swings out of the world.